The all-views test fixture carries its own private helper that collects the texts of the message boxes the recording box handler has shown. Other tests that use the same recording handler, such as the main-window tests for the new all-software view, need the same thing. The wish is to ask the recording handler itself for its shown texts, in order, so every test reads them the same way.

Right now the AllViewsTest fixture has a protected boxTexts() that loops over boxes->boxes and returns each box's text as a QStringList. The hardware-view test uses it three times to check that the fill error and the load error arrive as two boxes starting with "ERR90077 : " and "ERR90078 : ". The logic belongs to RecordingBoxes, which already owns the list. Copying the loop into each fixture that needs it would spread the same code around. So I'm giving RecordingBoxes a const texts() that returns the box texts in the order shown, with a short comment in its header and the QStringList include added. Then I'll drop the fixture helper.

In this file, every boxTexts() call becomes boxes->texts(). The assertions stay the same. The check on boxes->boxes.size() can stay as it is. When no box was shown, value(0) on an empty list still returns an empty string, so startsWith fails cleanly instead of crashing. The test to keep is the existing one: two texts, in order, with the two error prefixes, on both the first and the repeated load.